Under the tax auditor's sign-on, kontorix-cli still lets the auditor run "check" and "sql", while the main window withholds the version check (it converts tables) and the own SQL query. The command line should allow the auditor exactly what the window allows and refuse everything else.

Today the CLI sign-on test treats "sql SELECT COUNT(*) FROM KONTEN" and a plain "check" as reading commands the auditor may run, alongside "company list" and "accounts --group 2". Only "check --full" and the company create and delete commands are expected to fail with exit code 1. The permission apparently depends on the command words plus flags, so "check" without "--full" counts as reading. That does not match the window. A plain check can still convert tables, and the auditor does not even see the own-query item. So both commands belong on the refusing side.

Instead of tuning the flag rules further, I want the allowed list to come from one place that both the main window and the CLI read. Then auditorMayRun takes only the words. In this test I move "check" and "sql SELECT 1" into the writing loop, which expects exit code 1, and keep "company list" and "accounts --group 2" in the reading loop, which expects exit code 0. The unit cases for auditorMayRun need the same update, and "state" must keep exiting 0.